The test fault server cannot act like a server that sends a body without a Content-Length. Every response it gives has a declared length. Because of that, the downloader's path for servers that ignore ranges and stream with chunked encoding cannot be tested. This includes the empty-body case. The server should be able to stream a row's body chunked on request, so those download scenarios can be checked end to end.

Today FaultServer::Serve works out a plan from the row and the request range, then sets Content-Range, ETag and Last-Modified. After that it takes a declared length, which is the plan length capped by faultAfter for ShortBody, and every body goes out with that length known up front. Nothing lets a test hit the case where the downloader cannot learn the size from Content-Length. That case matters because the new whole-body request path accepts a missing length and only fails on a mismatch when both sizes are known. The download tests need rows marked chunked, both with and without a body.

I'm adding a branch for rows with `chunked` set. It applies only when the method is not HEAD, since a HEAD reply should still carry the plain headers and no body. The branch sets a chunked content provider and returns early. It captures the shared body pointer plus the plan's begin and length by value. It writes pieces of at most 4096 bytes from `begin + offset`, and calls `sink.done()` once `offset` reaches `length`. A zero-length body therefore ends at once, with no data chunk. This branch skips the ShortBody and other fault handling below it, which seems fine for now because the test cases pair chunked only with Fault::None. The `FaultRow` struct probably also needs a `chunked` member, defaulting to false. The ParseRange edit only re-wraps a long line.